Several of the image-tool sources have drifted from the project's formatting style. Some lines run past the column limit, such as the edge mask in the AVX2 rotate path and the `ParallelBands` calls in `RotateImage`. Elsewhere, code is wrapped where it would fit on one line, and a free function like `AntiAliasImage` sits on a single line. This makes diffs noisy and keeps a formatter check from passing cleanly.

I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the rotation, transform, sphere, Kuwahara and colour code show only real changes.

Right now `TurnRowsAvx2` builds its `near` mask as one nested `_mm256_and_ps` expression, with each pair of compares on a single long line. Its signature splits the parameters at a point the formatter would not choose. In `RotateImage`, the two AVX2 branches pass their lambdas to `ParallelBands` on one overlong line each. `AntiAliasImage` is a namespace-scope function with its whole body on one line. None of this is wrong, but it does not match what the formatter produces.

The neighbouring files show the same pattern. The transform code has the identical mask expression, an early `return false` and an `Invert` check with a trailing comment that run long. The sphere code has the opposite case: some expressions are wrapped even though they would fit on one line. Because the drift goes both ways, the fix is not "wrap long lines". The fix is to make everything match the formatter's output.

I will run the project's formatter over the affected files rather than hand-wrap, so the result is reproducible and a later check agrees with it. Hand-wrapping would risk choosing different break points than the tool, and the next formatting pass would churn the same lines again. The formatter moves single-line free functions like `AntiAliasImage` onto multiple lines. It also splits the in-class `BandAvx2` one-liners in the Kuwahara class, both the AVX2-target one and the plain one in the other preprocessor branch. `BandBaseline` probably stays on one line. I accept whatever the tool decides there instead of overriding it.

The main edge case is code under `LUMETRA_HAS_AVX2_VARIANT`. It still has to compile after reformatting, so I want a build with that variant enabled, not just the baseline. The reformat must touch whitespace and line breaks only: no tokens reordered, no parentheses moved in the nested `_mm256_and_ps` calls, and comments kept attached to the same statements. The same pass also covers the transform, sphere, Kuwahara and saturation/gamma sources, so the whole set is consistent at once.

No new behavioural test is needed, because the output images must be bit-for-bit unchanged. The existing rotate, transform, sphere and colour-adjust tests should pass as they are, on both the AVX2 and baseline paths. What should pin this down going forward is a formatter check in the build, which fails if any of these files differs from the formatter's output.